When I search the roll for a member whose name has accents, I have to type the accents exactly. "rene" does not find René, and "silhan" does not find Šilhán, although "RENE" and "rene" find each other. Operators seldom know or can easily type the accented spelling, so members are missed or entered twice. Search should ignore accents as it already ignores case, for every letter a Windows-1252 roll can hold. Letters such as ø or ß, which are not an accented form of another letter, should still match only themselves.

The search folds each code unit on its own. ASCII takes a shortcut, and everything else goes through QChar::toCaseFolded. This keeps it fast over some 120,000 fields per keystroke without building folded copies. Because of that, é and e are different characters, and the test in this file pins exactly that behaviour: for every pair of characters from 0x20 to 0xFF decoded as Windows-1252, matchesSearch must agree with QString::contains using Qt::CaseInsensitive.

I want folding to also strip accents. I will keep the base letter of a canonical decomposition after case folding, repeating until nothing changes. Letters with no canonical decomposition, such as ø and ß, stay as they are. Normalizing whole strings to NFD would be the obvious route, but it builds copies and can change lengths, which breaks the one-unit-at-a-time design. Instead I keep the mapping one to one and precompute it in a table covering the range Windows-1252 can hold. Anything above that range falls back to the slow path.

The test has to change its oracle. It should compare against a "bare" form of both characters: NFD-normalize, drop Mark_NonSpacing parts, then check contains case-insensitively. That way every pair from the roll's character set is still checked exhaustively against an independent definition. I will also add a direct case: a FirstName of "Renée Šilhán" must match "renee silhan" and "RÉNÉE". That pins both directions, an accented field with a bare query and an accented, uppercase query. The test name and comment should then say that case and accents are folded.